Screen readers announce each test question's group as the question number followed by a prompt that skips the figures, so the figure analogies are read with bare connectives ("está para assim como"). The group's name should be just "Questão N", and the prompt should be read as its description with the described figures read in place. That way a blind test-taker can follow the whole question.

Today the whole-test keyboard check in TestWindowAccessibility::takingTheTestWithoutAMouse finds each question's grouping by looking for an accessible name that starts with "Questão N: ". That matches the old behaviour, where the panel's name carried the number and the spoken prompt in one string. The question panel now gets its own interface: it keeps the number as its name and exposes the prompt, with the figures read between the connectives, as its description. So the name is now exactly "Questão N", with no colon and no trailing text. A prefix match on "Questão N" would also wrongly accept questions 10 through 19 for "Questão 1", so an exact comparison is what I want.

I'm only changing the prefix string and the predicate here. The per-question checks on the description live in the question accessibility test. After the change, this test should still find all 60 groups and their options.